Readme rendering already stops moving content like marquee and blink text, but an indeterminate progress bar in a README still animates continuously, because the web engine draws and animates its native look on its own. The readme view should show such a bar still, so that README pages stay calm and readable like the rest of the motion-free content.

The readme view already has a check in ListsTablesLinksAndMotionStayReadable that the page's elements end up with animation "none" and a transition duration of "0s", so the existing stylesheet presumably kills CSS animations and transitions. An indeterminate progress element gets past that: its motion does not come from a CSS animation but from the engine's native appearance, so zeroing animationName has no effect on it. The fix I'm planning is to set the progress element's appearance to none in the readme's injected style, which makes the engine render it as a plain static box. I'd rather do that than strip or rewrite progress tags in the markdown-to-HTML step, because the element and its semantics stay intact, and any determinate value can still be styled later.

For the test, I add an empty progress element to the markdown that already holds marquee, blink and bold, so it is indeterminate. Then I query getComputedStyle on it and expect appearance to read "none". The style sheet the view injects needs the matching rule, and that lives outside this test file.